Call-stack tracking in the emulator's hot path costs too much. Every pull or stack-pointer increment walks frames, and the subroutine call and return handlers may not be inlined into the dispatch. I want the tracking cheap without changing which calls count as outstanding or how the debugger shows them.

The call stack is updated on every JSR/BSR and RTS, and Unwind runs whenever SP rises. Today Unwind loops while Depth is nonzero and the newest frame's SP is below sp, and then checks Lost whenever Depth is left at 0. I am reworking TCallStack so that Top and Bottom are free-running counts, Depth() is computed from them, and a cached Limit (the newest frame's SP, or LostSp, or kNoLimit) lets Unwind bail out after one comparison. The slow walk moves into a private Leave. Depth becoming a function means the debugger, the debug session and the stack-frame builder need to call Depth(). The equality check now compares Limit instead of comparing LostSp directly.

With Unwind reduced to one compare, the remaining cost is the call into JumpToSubroutine and ReturnFromSubroutine. These are templates per instruction, so I am marking them gnu::always_inline so they fold into each opcode handler. I am not hand-inlining their bodies. The history test should assert that the machine's CallStack equals the reference after the same run.